Filling a key field's set of known values grows its hash table by doubling again and again, and each growth rehashes every stored key. When the tree is rebuilt, or values are taken from existing nodes, we usually know roughly how many values to expect. We want the table sized once up front, so that building it avoids the repeated rehashing.

Today ValueSet starts empty, and addValue calls grow once one more key would push it past three quarters full. grow either starts at 16 slots or doubles the table, and then walks every block to re-place all stored keys. Filling a set with n values therefore rehashes repeatedly. Both callers already have a good estimate. takeKnownValues can use the child count of the key field node. rebuildValueNodes can count each key field node's children before deleting the nodes, since the new build will most likely produce about as many values.

I'll add reserve(count). It starts from the larger of the current size and 16, doubles while count would not fit, and rebuilds only if the size changes, so it never shrinks the table. The three-quarters test moves into one helper, fits, which both reserve and addValue use, so the two cannot drift apart. The reservation is a hint, not a cap: adding past it still grows the table. A test should cover several things. After reserve(n), adding n keys leaves slotCount unchanged. reserve(0) gives 16 slots. Reserving a count that already fits the current size does nothing.